Measuring the focus of a preview currently swaps the held marker frame for the preview's raw frame. If a lens is focused under excitation light, the marker taken earlier under white light is silently replaced. The focus measures should read the preview frame and leave the held marker untouched.

Today `getPreviewImageDiff` with diffType 0 calls `m_marker.takeAndMeasure(*m_camera)`. That takes the camera's raw frame into the held marker whenever the frame is complete, then answers its standard deviation. As a side effect, every diffType 0 measurement of a complete frame overwrites the marker. In the test, a marker taken at binning 2 (336×275) becomes the 672×550 binning-1 preview once it is measured. If the user focuses under excitation light, the marker ends up holding a fluorescence frame. I'll measure a copy instead. I fetch the frame with `m_camera->getMarkerImage` into a local vector, answer "" unless the call returns MarkerOk, the size is non-empty and the vector covers width×height, and then compute `WzMarkerImage::standardDeviation` on the copy. That means the service now includes the WzMarkerImage header.

I considered keeping a non-taking variant on WzHeldMarker. But the measurement has nothing to do with the held frame, so I'll remove `takeAndMeasure` and its declaration. The header comment should state that the held marker is left as it is. The test should pin that the marker size stays 336×275 after both measures, and that `hasMarkerImage(50)` still holds.